Closing the Zotero import blocks until the background run finishes. When the worker is stuck in a long step, such as hashing or archiving a large attachment, which does not check the stop request, the close hangs with it. Closing should return at once. The abandoned run may carry on in the background, but nothing it reports afterward should act on a session that has gone. Progress and failure updates from a run must still reach the screen in the order the run produced them. The failure message must always come after the run's last progress.

Right now `ZoteroImportPipeline::runOrThrow` builds a local `publish` lambda. For each phase it calls `postToMainThread` with a weak pointer to `Shared`, and that task sets `shared->phase`. `publishFailure` makes its own separate `postToMainThread` call. The session owns the pipeline by value and runs it on a `std::jthread`, and `close()` requests stop and then joins. That join is the hang: a download or digest that ignores the token keeps the main thread waiting. I am changing the session so it hands the worker a `shared_ptr` to the pipeline on a background runner and only signals a stop source on close. Once that happens, the pipeline can outlive the session, and several runs' workers may be posting phases at the same time.

That is why I want one posting channel owned by `Shared`, not ad-hoc posts in two places. A `ZoteroPhasePost` held in `Shared`, and a single `publish(Phase)` member that both the run and `publishFailure` go through, give the failure phase the same path as the run's own phases. It then lands after them. This is also the one place where any batching of main-thread posts can live, which probably matters if phases arrive faster than the UI redraws. The sink the post object calls still holds only a weak pointer to `Shared`, so a phase that arrives after teardown is dropped. The member is an `optional` emplaced in the constructor because the sink needs `shared_` to already exist. The `publish` lambda inside `runOrThrow` can capture `this`, because the worker keeps the pipeline alive through its `shared_ptr`.

The header needs a `publish` declaration. The session needs `closed_` guards so a late `runEnded` or a retry after close does nothing. Tests should cover three things. First, with downloads held until the test lets them go, `close()` returns while the worker is still blocked. Second, releasing the hold afterward changes neither the session nor a destroyed pipeline. Third, a failure is seen after every earlier phase of the same run.